The sources no longer match the project's formatting style. Parameter lists, nested calls and declarations wrap earlier than the current line width allows, and declarations in headers are laid out differently from their definitions. Some constructor initializer lists and trailing comments are also out of line with that style. Running the formatter over the tree therefore rewrites many lines, which clutters reviews and buries real changes in noise. The whole source tree, this file included, should be brought to the formatter's current output with no change in behaviour. A later formatting pass should then leave every file untouched.

In this file the signatures of compSteadyAsyncHeuristic and secCheck break their parameter lists sooner than needed. For example, nInpVar is wrapped onto the line after topSame, and network is pushed down next to progress. Inside secCheck, the bddHandle::adopt call that wraps compReachStatesFragAsync is aligned to the inner call's opening parenthesis. That makes a tall, narrow block. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces with its present settings, probably a wider column limit.

I want the formatter to do this rather than fixing lines by hand. The same drift shows up in other files. In the headers declaring compSteadyAsyncHeuristic, compSteadyTopFunc and compInputOutcomes, the parameter lists repack onto fewer lines. newManager and the Cudd_RegisterTerminationCallback call fit on one line. The cofactoredFunctions constructor initializer list goes to one member per line. Trailing comments in the searchRun struct get realigned. Hand edits would leave these places inconsistent and would come back on the next formatting run. One pass over the whole tree keeps declarations and definitions in step.

The risk is small, but I need to watch for anything beyond whitespace. The header declaration of compSteadyAsyncHeuristic carries default arguments: kSyncBackwardSeconds, HUGE_VAL, nullptr and standardOutputProgress(). Those have to survive the repacking token for token, while the definition here keeps no defaults. In secCheck, the argument order to compReachStatesFragAsync stays mgrAsync, opAsync, ipAsync, steadyTopNext, inpCubeBwd, geneId, topSame, nInpVar, progress, and the result is still handed to bddHandle::adopt with mgrAsync. Preprocessor blocks such as the QUORVEL_CUDD_LAYER guard in newManager only move surrounding lines, not their conditions.

Nothing else should need to change: no signatures, no callers, no build settings beyond whatever the formatter configuration already holds. The check is that the build still succeeds and the existing tests pass as before. Running the formatter a second time should then report no further edits, which shows that the tree is idempotent under the current style.